A user with a MAC address list can still log in from a device by leaving the MAC address out. The list should mean listed devices only. REST logins never send a MAC address, so a site setting should decide whether such users may log in over REST.

Today the check in `TTarvexUser::ComparePassword` runs only when both the user's `EncryptedMacAddresses` and the given MAC are non-empty. An empty MAC therefore skips it. I am making any user with a list be refused with "bad MAC out of N" unless the MAC matches. Once I do that, every REST login of such a user fails, because REST has no MAC to send. `Authenticate` cannot tell a device that omitted the MAC from a REST caller, so it needs to learn the channel. I am adding a `TLoginChannel` parameter that defaults to `Device`, so existing callers keep device behaviour. I prefer a named enum to a bare bool, since the call sites read more clearly.

A `TSessionLimits` flag, off by default and read from the limits table as 0 or 1, lets a site allow REST logins. When it is set, `Authenticate` leaves the configured MAC list off the user for REST logins only. The REST handler's call probably still needs to pass the REST channel, and I will check that. The tests should pin these cases:
- A listed MAC logs in.
- An empty MAC is refused with the exact text.
- REST is refused for a user with a list and works for one without.
- With the flag on, REST works but an empty-MAC device login is still refused.